The camera engine has no owner of its own. Its devices, graph, stream configuration and view live as loose fields on the big capture record or application object. Every engine operation is a free function that takes that whole record. Whether the graph is built, previewing or recording is held in separate integer flags, so contradictory combinations are possible and nothing can follow the transitions. I want the engine to be one self-contained object inside the record, with one graph state that walks through known steps and that other parts of the program can observe. User-visible behaviour must not change.

Today `FindCameraDevice`, `BindCameraDevices`, `RestartPreview`, `ShutdownEngine`, `SwitchStreamToCaptureSize`, `EditStreamFormat` and `ReadBackVideoProperties` all take the record. They reach into it for the media factory, the capture view, the camera moniker, the audio moniker slots, the found count, the capture filter, the stream config and the graph. They keep `m_bPreviewing` and `m_bPreviewGraphBuilt` as separate integers, with recording tracked the same way. Nothing stops "previewing" being true while "preview built" is false, and no single place sees a step happen, so the application cannot react to changes.

My fix is to gather the engine's own resources into one engine object that the record holds as `m_engine`. The operations become its methods, and the separate flags become one graph state value with read-only accessors such as `Previewing()` and `PreviewGraphBuilt()`. I could just add an enum next to the existing free functions, but the fields would still sit on the record where anything could write them. The state is only meaningful if the object that changes the graph is also the only one that changes the state. An observer hook on the engine lets the application register itself and hear every transition, instead of polling flags.

User settings stay on the record: `m_szPidVid`, `m_bDevicePresent`, `m_bStreamB`, the capture sizes, brightness, contrast, focus and auto-focus. The engine still writes several of them. Discovery upper-cases the identity text and sets presence, binding clears `m_bStreamB` when there is no audio input, the size switch writes the capture width and height, and property read-back fills the focus and exposure values. So the engine probably needs a way back to its owning record. That coupling is acceptable for now, because it keeps this step a move and not a redesign of the settings.

The existing behaviour has to survive the move. Discovery matches the identity text case-blind anywhere in the path and skips devices without a path. Audio slots follow position, and an unreadable name keeps the slot's older moniker. Discovery returns 0 with no audio input but still counts the camera as present. A second find-and-bind with the same devices produces no graph work. Binding with no devices does nothing. During `EditStreamFormat`'s callback the preview graph must read as not built. Shutdown while recording must close the file before the graph comes apart, and the state should pass through recording built and then empty.

Other code has to follow. The application's start-up, its window handles, its settings calls (`SetBrightness`, `SetContrast`, `ApplyCameraSettings`) and its observer registration now go through `m_engine`. The recording hooks' failure reporter should take the engine, not the record. The device-events and recording tests need the same rewiring. This test file should include the engine header rather than the properties header. Anything else that still touches the old record fields needs a look.

In this file the tests should keep every existing expectation: the media log sequences, bind and graph counts, window placement and property read-back. They should reach the engine fields through `record.m_engine` and check state through the boolean accessors instead of comparing integer flags. A separate recording test should pin the exact order of observed transitions for starting recording, stopping it, and shutting down mid-recording.